The size check for continued fused chains counts packed values and decides whether the chain ends on a complete value with its own rule. That rule is kept apart from the code that actually decodes the chain, so the two can disagree, and a chain can pass the check and then decode to a different number of values, or the reverse. The check should give exactly the answer that decoding would, for every byte type.

Today `check_chain` handles a continued chain by calling `count_ends_any`. It dispatches on `byte_type` to `count_ends<T>`, which scans the packed elements. Each element equal to `upper` or `lower_limit` counts as a limit, the value count is `packed` minus the limits, and the chain counts as whole when the last element is not a limit, or when it is empty. The real decoding goes through `unpack`/`unpack_any`, which returns `{values, !open}` from its own state tracking. So the way values end is written down twice. Any difference, in how limits are recognised, in how a run that never closes is treated, or in the empty case, means the check tests something other than what decoding will produce.

I want a single definition of that rule. `unpack_any` already walks the same bytes and returns the same `Unpacked` pair, so I call it with a callback that discards each value, and I delete `count_ends` and `count_ends_any`. The per-value sums are wasted work, but they are cheap, and this is better than trying to keep two parsers in step. Its byte-type switch probably mirrors the removed one, but I still need to confirm it covers every case that `count_ends_any` did, including the int32 default.

Edge cases to check are an empty packed region, a chain whose last element is a limit, and runs of consecutive limits. In each of them `u.whole` and `u.values` must now match whatever decoding reports. A test should build continued chains for each byte type where a consistent chain passes. It should also have a chain ending mid-value and a chain whose count differs from `values`, and both must be rejected by `check_chain`.